The steel lateral-torsional buckling calculator window (Ohjeita) has layout problems. The picture strip above the input boxes shows the full-size formula sheet, which is too crowded to read at that height. The kz and kw input boxes are too narrow. The "Laske Mcr ja kiepahduskestävyys Mb,Rd" button caption does not fit its button, and the "Näytä kiepahduskestävyyden Mb,Rd laskentakaavat" button clips its text. Users need a picture that suits the strip: the formulas the calculator actually evaluates, plus a sketch of the beam and its buckling length. All captions and inputs should be readable without clipping.

Right now the constructor draws DrawBucklingResistanceFormulas into image1_. That picture is laid out for a 0..100 × 0..80 canvas, but image1_ is only Twips(9420) × Twips(1695), a wide, short strip. The text is squashed and hard to read. I'm giving the strip its own picture, DrawBucklingIllustration. It uses a 0..100 × 0..30 scale and small 8-point lines for the Mcr, χLT and Mb,Rd formulas, plus a short beam sketch labelled Lcr on the right. To make that possible, Start needs an optional bottom for the scale, Lines needs a font size and line step, and BeamWithLength needs endpoints and a height. The defaults keep the existing full-size sheets unchanged. A timber counterpart, DrawKcritIllustration, goes in at the same time. I'm keeping the full formula sheet for the "show formulas" button rather than removing it.

For the controls, kzlok_ and kwlok_ get a wider fixed width of Twips(660). I resize them after addBox so addBox itself stays untouched. command2_ just becomes wider, Twips(5400), since it sits alone on its row. command1_ shares its row with the input boxes, so it can only grow slightly, to Twips(2580). That is not enough for the caption at the default font. I shrink the font in 0.5-point steps until QFontMetrics::horizontalAdvance plus a 10-pixel margin fits the button width, stopping at 6 points so it never becomes unreadable. The loop runs after setGeometry, so it measures against the final width. If even 6 points doesn't fit, the text may still clip, but it won't shrink further.

A test should check that both new pictures contain their key formula text and the beam length label. It should also confirm the steel picture draws lines and starts with the 0..100 × 0..30 scale. Nearby, I'm loosening a mitoitus minimum size and a combo width, which are unrelated sizing tweaks.